Each simulated cycle pays for the whole memory system even when none of it has anything to do. Main memory's controller already skips its own work when idle. Delivering a reply and stepping both caches' fill machinery still run on every cycle, and they usually find nothing to do. Stepping a cycle is the simulator's hot path, so this is wasted time on nearly every cycle. The per-cycle cost should drop to a single check whenever the memory system is fully at rest. The cycle's behaviour and its ordering must stay the same, and the invariant checks should catch any case where the memory system is treated as at rest while it still has work.

Today run_step calls memory_phase(0), then run_cycle, then memory_phase(1). run_cycle in turn calls deliver_memory_reply, icache_cycle, dcache_cycle and pipeline_cycle. Inside MainMemory an idle_ flag makes both phases return at once when the request mailbox, the queue, the stages and the pending reply were all empty at the last phase-0 look and nothing has been posted since. That flag covers only the controller. The reply delivery and the two cache fill steps still run unconditionally, so an idle cycle pays four separate checks.

I want a single test that speaks for all four. Replacing idle_ alone would not do it, because two more things can have work: a full reply mailbox waiting to be delivered, and a cache part-way through a fill. So I keep one byte per source of work in a four-byte activity_ array. Index kControllerBusy takes over idle_'s meaning, inverted. kReplyWaiting is set when offer_pending_reply fills reply_ and cleared in memory_take_reply. Bytes kInstructionClient + 1 and kDataClient + 1 are written through note_fill by each cache's CacheEngine in start_fill, in reset, and where store_arrival returns the fill to idle. A static_assert keeps the client indices inside the array. system_at_rest then copies the four bytes into a uint32_t with memcpy and compares it to zero. That is one load and one compare, without the aliasing problems of a pointer cast. I could have asked each cache and the mailboxes directly, but that means several scattered loads. I could also have packed everything into bit flags, but then each writer needs a read-modify-write where a plain byte store does.

In run_step, phase 0 and a new memory_system_cycle (delivery plus both cache steps) run only when the system is not at rest. Phase 1 still runs after pipeline_cycle, because the pipeline may post a request during the cycle, and phase 1 checks kControllerBusy itself. run_cycle goes away, and its declaration and the comments that mention it have to follow. The test harness keeps calling the phases directly, which is fine because they still guard themselves. Edge case: a request posted in phase 1's cycle sets kControllerBusy, so the next phase 0 runs. The comment in memory_phase saying completed_ is already false while the controller is idle still holds, since phase 0 clears it before storing the idle result.

The risk is a byte that stays zero while there is work, which would make the simulator silently skip steps. I add to check_invariants a failure whenever system_at_rest holds while memory_busy, memory_mailboxes_busy, icache_busy or dcache_busy reports work. Tests should run programs through cache misses and write-backs with that invariant active, and should confirm that cycle counts and results are unchanged.